The file-size note formats megabytes by narrowing the value to a float, rounding it, and then swapping the dot for a comma by hand. Large sizes can lose precision along the way. Sizes should use the same decimal-comma formatting as the rest of the plot readouts, so numbers look consistent and stay precise.

Right now `Megabytes` divides the byte count by 1e6 as a double and casts the result to float before passing it to `FloatText` with one decimal. It then walks the resulting `Text` and replaces every `u'.'` with `u','` before appending " MB". A float carries only about seven significant digits, so very large byte counts can round wrongly. The comma substitution also repeats a locale rule that probably already lives in the readout code under "plot/readout.h".

I plan to include that header and call `DecimalText` with the double directly and one decimal place. That removes both the float narrowing and the hand-written loop. I don't want to keep patching `FloatText` output here, because then this note could drift from the readouts. I still need to check that `DecimalText` really produces a comma separator and matches the "12,3 MB" format in the comment, including for zero and for values that round up, such as 9.95 becoming "10,0". A test should check the output for a small size, a zero size, and a size in the terabyte range.